Drawing text through the GDI renderer is slower than it should be. Every character of a text is its own layer. Each time one of these layers draws, it takes and drops reference counts on its surface and mask several times over: in the draw path, in the rebuild check, in the rebuild itself and in mask building. It also locks the renderer a second time just to find the current target. With hundreds of glyph layers per frame this overhead adds up. The wanted outcome is that per-layer drawing does no needless reference-count traffic, with rendering results unchanged.

Today every helper in CGdiLayer fetches the pictures through getSurface() and getMask(). The declared type at each call site is a by-value std::shared_ptr<ISurface>, so every helper takes its own reference. onDraw takes one, needsRebuild takes two, rebuild takes two, buildTransformed takes two and buildEffectiveMask takes one. needsRebuild also locks renderer_ itself and asks it for getCurrentTarget(), even though onDraw has just locked the renderer and fetched the same target. None of these copies is needed, because the layer owns surface_ and mask_ for as long as it draws. They are pure atomic increments and decrements, repeated per glyph per frame.

The fix I prefer is to give the base CLayer protected accessors that hand back a const reference to the stored shared_ptr. I'll call them surfaceRef() and maskRef(). The GDI layer then binds const references to them in onDraw, needsRebuild, rebuild, buildTransformed and buildEffectiveMask. Another approach would be to change getSurface() and getMask() to return references. But those are probably part of the public interface and may be overridden or used by callers that rely on owning a copy, so widening the base class with protected, renderer-facing accessors is less intrusive. Passing raw ISurface pointers between the helpers would also work, but each helper would then need a new parameter. References to the members keep the helpers' signatures as they are, except needsRebuild.

For needsRebuild I'll pass in the target that onDraw already has, instead of locking renderer_ again. onDraw returns early when the target is null, so needsRebuild always receives a non-null target from there. I'll keep the existing null checks on target for width and height anyway, since they cost nothing. rebuild still locks the renderer itself. It only runs when a rebuild is needed, so that remaining lock is not on the hot path and I'll leave it.

The edge case with references is lifetime. A reference to surface_ is only valid while the member is not reassigned. If anything during a rebuild or draw could call setSurface or setMask on the same layer, the reference would see the new value mid-function, or dangle if the old object were released. As far as I can tell these drawing helpers don't call back into user code that could change the layer, but that still needs a check, particularly around any callbacks during rebuild. cachedSurface_ already stores surface.get() and only compares pointers, so it behaves the same. Any other renderer backends that draw layers could adopt the same accessors, and are worth a look.

A test should confirm that output is pixel-identical before and after. It should cover a masked glyph layer, an unmasked one, a change of mask transition (vague and step), and a resize of the render target, which must still force a rebuild now that the target comes from the caller. A test should also check that the surface's use count is unchanged across a draw call.